The end-to-end broadcast test runs a full simulation through "Run Simulation" and captures every segment. What it never exercises is the severe-weather path. No warning or statement is ever issued while it runs, so nothing checks that a real run shows a warning crawl along the bottom, lets it expire, and then hands over to a statement's bulletin scroll. The test should issue a warning mid-simulation and then a statement. It should capture both presentations as PNG artefacts, check that each appears on screen, and confirm from the log that each is handed over exactly once and that the scroll finishes before the simulation ends.

Today the broadcast test starts the simulator against the sample data server and the static server. It waits for the window and polls the log, taking a screenshot about 1.5 seconds into each segment. Each shot must have more than 8 colours. At the end the test counts segment advances and the end marker, then checks that the profile and locale read back as written. The data server answers bulletin requests from its sample cycle, so the test has no control over when a warning or statement appears. That is why the crawl and scroll hand-over never runs in this end-to-end form. Narrower tests of the bulletin poll and the main loop's hand-over are being added alongside, but only this test shows the whole program doing it.

I need to choose the moment a bulletin is issued. The sample server gets a settable bulletin source, a callback that returns pieces to answer with in place of the sample cycle. I will install one that reads two atomics, warningIssued and statementIssued. When set, each yields a piece built with testsupport::BulletinPiece: an "SVR" warning valid for WarningSeconds (15) past issue, and an "SPS" statement valid for an hour. The callback runs on the server's threads, so atomics are the simplest fit. Issuing by time alone would race the program's startup. Tying each step to log lines keeps the sequence deterministic.

Inside the existing wait loop, the warning is issued as soon as the simulation loop is running. When the log shows "Obtained lock on warn crawl store", the test sleeps 1.5 seconds and captures broadcast_crawl.png. It expects more pixels near WarningCrawl::BandColor or RadarBandColor than a fortieth of the frame. Only after that does it issue the statement, so the statement's scroll follows the crawl's expiry. A fuzzy CountNear, with the channel differences summed below 12, tolerates scaling to the window size. When "Obtained lock on vscrollstore" first appears I note the time. Once ScrollCaptureDelay (9 seconds, past the scroll's intro) has passed, I capture broadcast_scroll.png and expect VerticalBulletinScroll::BackgroundColor on more than a third of the frame. The scroll check runs on later iterations rather than sleeping 9 seconds, because a sleep would hold up the per-segment captures.

One edge case comes from the scroll covering the screen with few colours. A segment shot taken while the scroll is up would fail the "more than 8 colours" check. I therefore skip that check when the vscroll lock has appeared and "VerticalBulletinScroll::Reset()" has not. Both captures go through a small helper that encodes the PNG and runs the check. The helper returns false if the X capture fails, so a failed attempt is retried on the next pass.

After the run the test must pin down several things. Both shots were taken. "Found active bulletin warning crawl", the crawl-store lock, "Found active bulletin, creating vscroll store..", and the vscroll lock each occur exactly once, which shows there were no repeated hand-overs. The scroll's Reset line exists and comes before "** END SIMULATION **", meaning it finished its passes inside the simulation. The existing segment counts and the absence of "Fatal Error" stay as they are.

On timing, BroadcastTimeout stays at 180 seconds. A 15-second crawl plus the scroll should fit within the short flavor's run, but that margin probably deserves a look if runs on software GL are slow. I also need the new includes for the feed replies and the two presentation headers, plus atomic, optional, functional and cstdlib.